The working-mode tests and the allocation-failure tests each start a separate process for every run, using gtest death tests or fork and pipes. They do this only because the program splits its command-line parameters once per process. That makes the suites slow, ties them to POSIX, and hides failures behind exit codes and text written to stderr. I want each run to happen inside the test process, with a fresh fake that makes the program split its parameters again. The expected outputs should stay exactly as they are. A failure should then show the real difference in the string.

Right now `RunFresh` is marked `[[noreturn]]`. It resets the fake, sets arguments and an optional command line, then runs the program and catches `runtime::Exception` as "!" plus its message. It builds a report string: the parameter count, "|", the output, and whatever `ParameterAt(n + 1)`, `ParameterAt(-1)` and `ParameterAt(kMin)` return. It writes that report to stderr with `fwrite` and ends the process with `std::_Exit(0)`. The test sets the death-test style to "threadsafe" and checks each row with `EXPECT_EXIT`, using `ExitedWithCode(0)` and matching stderr against the expected text. The whole design exists because the parameter list used to be cached for the life of the process.

Once a reset fake makes the program split its parameters again, the fresh process is no longer needed. I will turn the helper into `RunOnce`, which returns the same string. The test becomes a plain `EXPECT_EQ` against `row.expected`, with the printed arguments streamed in as context. The death-test flag, the `SCOPED_TRACE`, and the `<cstdio>` and `<cstdlib>` includes all go away. The report keeps its exact shape. The rule that cuts the output to its first line when it holds more than 15 newlines stays. The three out-of-range `ParameterAt` calls still come after the output. All the expected strings in the rows can therefore stay as they are.

The risk of running in-process is state that carries over from one run to the next. Before, `_Exit` threw everything away. Now a run that fails partway, or that leaves the line store or format settings loaded, would feed into the next row. So `RunOnce` calls `ReleaseLineStore()` and `datetime::ReleaseFormatSettings()` after the catch and before it reads the written output. Releasing things that are already released should be harmless, though I still need to check that both functions are idempotent. The allocation test's `RunAllowing` needs the same care in the other file. It has to zero `PendingIoError`, `ProcessExitCode` and `testing::allocationsRefused` before each run. It then adds 256 to the returned code when an allocation was refused. That replaces the old trick of offsetting the exit code by 2 and treating codes of 1000 and up as signals.

I could instead have kept the fork approach and only fixed its portability. But the code comments themselves give the one reason for the subprocess, which is per-process caching. Removing that cause is simpler and removes a whole class of flaky pipe and exit-code handling. The splitter test's header comment needs a small update so it no longer talks about fresh processes.

While I am in this file, `DaySuffixAndLineStore` recomputes the suffix rule inside the test, using `day / 10 == 1` and `day % 10`. That mirrors the implementation rather than pinning it down. I will build one string from the suffix for each day from 1 to 31, with a "|" after every tenth day, and compare it to a literal. A wrong 11th–13th or 21st–23rd then shows up as a visible string difference.

The tests should fix several things. Every existing row's exact output must stay the same. Rows must not depend on their order, since state no longer resets between them. Indexes beyond the list, at -1, and at the minimum int32 must still give nothing. The allocation walk must still count up to a run that no refused allocation affects.